The scene benchmark reports only wall-clock frame times: the mean time of the ground-only pass, of the full scene, and their ratio. On a shared machine those figures wander from run to run because other processes steal time, so it is hard to tell a real regression from noise. I want the benchmark to also report how much processor time the whole process, all its threads included, spends per frame for the ground-only pass and for the full scene, along with their ratio. The wall-clock table must stay as it is.

Right now `lap` sets up the scene for one pass, calls `glFinish`, takes `now()` before and after looping `scene_frame` over every kept frame, and returns the mean wall time per frame. It can also hand back per-pass splits and the scene stats. For each round and each of the two sizes, `main` runs a ground-only lap, a whole-scene lap and a split lap, and pushes the results into `ground`, `whole` and `parts`. Then it prints medians, fps and the scene-over-ground ratio. Every figure comes from the wall clock, so any time the OS gives to other work shows up as noise.

My fix is to sample the process's own CPU clock alongside the wall clock. `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` counts all threads of the process, and that includes the GL driver's worker threads. A per-thread clock would miss that work and would undercount the scene badly. I'll put this in a small helper that returns seconds as a double, in the same shape as `now()`, so the arithmetic in `lap` stays the same. The delta is divided by `frames.size()`, just as the wall mean is.

I don't want to change what `lap` returns, and I don't want a struct either, because several call sites (the warm-up, the split lap) don't care about CPU time. So I'll add an out-parameter `double *cpu` that defaults to `nullptr`. The existing calls keep compiling unchanged, and only the timed ground and whole laps pass a pointer. The CPU start is read right next to the wall start, after `glFinish`. The end is read after the loop, next to the wall end. That way both clocks cover the same span. The split lap turns on `time_passes`, which probably adds its own overhead, so it stays without CPU timing and that overhead doesn't mix in.

In `main` I'll add `ground_cpu[2]` and `whole_cpu[2]` vectors. In each round I'll fill one local `cpu` from the ground lap and push it, then reuse it for the whole lap. Each lap writes it before it is read, so the reuse is fine. After the existing table I'll print a second small table: size, median CPU ground, median CPU scene and their ratio, labelled as processor time of all threads. The medians go through the same `median` helper, so an outlier round is handled the same way as on the wall side.

There are a few edge cases. CPU time can be larger than wall time when the driver runs threads in parallel, which is expected and worth the label. It can also be smaller when the process waits on the GPU. If a ground lap ever measured zero CPU the ratio would divide by zero. That seems impossible with real frames, but it's worth keeping in mind. `clock_gettime` needs `<time.h>`, so I need to check that the file already pulls it in, probably through whatever header `now()` uses. The existing explanatory text at the end refers to ground, scene and ratio. It probably reads well enough for the new table too, since the new columns have the same meanings.

For checking, the wall-clock table's numbers and format must stay the same. The new table should print one row per size. The CPU ratio should land in the same rough range as the wall ratio on an idle machine. On a loaded machine the CPU figures should vary noticeably less between runs than the wall figures.